When a recording lookup fails today, the caller cannot tell a recording that does not exist from one that could not be fetched right now. Both come back as "not found." A transient failure should be reported as temporarily unavailable, with a reason, so it is retried instead of treated as missing.

Right now the conversationRecordingPathRequest signal carries a Promise<QString> whose reject takes no argument. The HTTP handler for getting a recording turns every rejection into a 404 "Recording not found." A missing CDR row and a fault fetching the file look the same downstream. I am changing the promise's error type to a RecordingFailure value, which can say whether the recording is missing and give a reason. I prefer this to a bare QString reason like the one the originate, hangup and transfer paths now use, because the handler must branch on missing versus failed: 404 for missing, 503 plus the reason for the rest. A string would force that branch to parse text.

Every connect on this signal has to accept the new lambda signature and pass a failure when it rejects. That includes this test's scenario hook, the replay test and the shared answerHooksUnchanged helper. In these tests the early lookup for leg 101 is really "no CDR row yet," so it should be rejected as missing. The tests should pin down that this case still behaves as a missing recording, which is then not asked for again.